Every command that opens the coordination database runs the schema pass under an immediate transaction. That includes plain reads like fetch or list. So a command opening a file that already holds the full schema still has to wait for the write lock whenever another process is mid-write, just to learn that there is nothing to create. A complete file should open without contending for that lock. A file that is missing any table, index, view or trigger the schema defines, whether it is new or had one dropped, should still get it on the next open. Concurrent first opens must still all succeed.

Right now ApplyMigrations wraps the whole pass over EmbeddedSchemaFiles in an immediate transaction. The comment says why: on a fresh file, two processes creating the schema together have to queue on the busy timeout rather than fail. That reason still holds. The cost is that the lock is taken on every open, including opens where every statement is an IF NOT EXISTS no-op. A reader opening beside a long writer blocks until the writer commits, or times out, for no real work.

I plan a cheap check before the locked pass. I read type and name from sqlite_master in autocommit, with no transaction of my own. I compare them against the set of objects the schema files create, and return early when nothing is missing. Anything else falls through to the existing immediate pass unchanged. That includes a failed read, because any doubt should answer false. So a second process racing on a fresh file still queues and then finds everything present, and errors are reported exactly as before.

I considered two alternatives. A user_version stamp would need a manual bump every time a schema file gains an index, and it says nothing about an object that was dropped. A hand-kept list of expected names would drift from the SQL. Instead I want the expected set derived from the schema text itself. I'll put a small scanner, CreatedObjects, in its own unit. It walks the SQL and returns the type and name of each CREATE. It has to skip line and block comments and string literals, including doubled quotes. It also has to step over a trigger's BEGIN…END body, which contains semicolons and may contain quoted text that looks like a CREATE. It should ignore CREATE appearing inside other statements. It handles UNIQUE and VIRTUAL modifiers and IF NOT EXISTS. It unquotes double-quoted and bracketed names, and lowercases names because SQLite names are case-insensitive. A virtual table reports as "table", matching what sqlite_master stores. When checking, I lowercase the names read from sqlite_master too. I'll compute the wanted set once, in a function-local static.

There are edge cases. A file missing only one object must take the locked path and get it back, and that object could be any table, index, view or trigger. The read itself must not need the write lock, so the check works while another connection holds an open immediate transaction. If a schema file ever creates something the scanner misreads, the early exit would simply never fire, which is slow but not wrong. A test comparing the scanner's output for the built-in files with what a migrated file actually contains catches that. The test should also catch the opposite case, where the scanner finds a name that isn't really created.

For tests, I'll pin the scanner on the tricky inputs above. Then, for every object in a freshly migrated file, I'll drop it through a raw connection, reopen, and expect the full set back. There is also a timing test. With a writer holding BEGIN IMMEDIATE and an uncommitted insert, an open on a complete file should succeed and see zero runs. After the writer drops idx_artifacts_message and begins another insert, the open should wait for the commit, see both runs, and find the index restored. An end-to-end race of sends, fetches and lists on a nonexistent file should have every command succeed, with reads allowed the "no matching work" outcome, and all sends should land.

Since idx_artifacts_message is what these tests lean on, I also want the plan test to confirm the artifact lookups actually use it. To do that I'll pull the artifacts query into ArtifactsForMessagesQuery so it can be planned directly. I'll tighten that test to compare full plans, both before and after ANALYZE.